Each key cap works out the text it paints every time it is painted: it measures every line, then wraps or elides it to fit. Hovering over a key, pressing it, or repainting the page repeats all of that work for text that has not changed. Only the font size is cached today, and that cache ignores the border width even though the border narrows the room for text. Each key should work out its font and painted text once, reuse both until something they depend on changes, and look exactly as it does now.

Right now `fittedFont()` caches the chosen pixel size. The cache key is a `FitKey` struct holding the text, size, minimum, maximum, fixed flag, icon flag and font family, plus a separate `m_fitPixelSize`. `shownText()` has no cache at all. On every call it builds a `QFontMetrics` from `fittedFont()`, finds the widest line, and works out the space available from `width()`, the padding and `m_borderWidth`. If the text does not fit, it may call `textfit::wrapInTwoLines` or `textfit::elide`. `paintEvent` calls both functions, so every hover-driven repaint measures the text again and may elide it again.

The painted text depends on the same inputs as the font, plus the border width. So I want one step that computes both and caches them under a single key. I'll add a `fit()` that fills `m_fitFont` and `m_fitShown` and returns early when its inputs are unchanged. `resolvedFontPixelSize()`, `shownText()` and `paintEvent` each call it and then read the members. This also means paint uses one font for both the top padding and the drawn text, with no chance of the two getting out of step.

I'll replace the hand-written `FitKey` struct and its `operator==` with a `std::tuple` alias held in a `std::optional`. The tuple already gives me equality for free, and the empty optional means "never fitted". That removes the old `m_fitPixelSize > 0` sentinel check. The first call always compares unequal, so it computes. I'm adding `m_borderWidth` to the inputs because the available width subtracts twice the border. Without it, a border change would leave stale elided text behind. Some things feed the result but are not in the key. `resolvedHorizontalPadding()` and the `simKeyTopPadding` room check are two of them. I need to check that whatever they depend on is already among the inputs, or is fixed for the life of the button. If not, they belong in the tuple too.

The computation itself stays the same. I still replace "&&" with "&" before measuring and split on newlines. One helper finds the widest line, and both the `simKeyFontPixelSize` callback and the overflow check use it. I'll keep the early return to the original `text()` when the text fits or when `available < 3`. Two-line wrapping is still tried only for single-line text when two line spacings fit in the room. Elision still joins the lines with a space, and the result still doubles "&" back to "&&" so mnemonics render as before.

I also plan to drop the `changeEvent` override, since all it does is call `update()` on `EnabledChange`. I believe the base widget already repaints on an enabled change, but I want to confirm that before removing it, and check that disabled keys still repaint in their disabled colours. The header changes to match. The `fittedFont()` declaration and `FitKey` go, `fit()` and the three mutable members come in, and `<optional>` and `<tuple>` get included.

Tests should pin down several things. Repeated calls to `shownText()` and `resolvedFontPixelSize()` must return identical values. A key too narrow for its label must elide or wrap it. After widening the key, the full text must come back. Changing the text, the font family or the min and max bounds must refresh both results. Changing only the border width must change the elided text where it sits on the edge of fitting. A label with "&&" must keep its doubled ampersand after elision.